The CLI's common error messages, such as "Opzione sconosciuta", repeated options, missing values and too many arguments, are written out separately in each command under different translation contexts. The compare command uses its own. The same message should read identically everywhere and be translated once.

Right now `compare` rejects any argument that starts with `-` and is longer than one character. It builds "Opzione sconosciuta: " plus the argument under the "ArchiveCommands" context. The formula, list and file parsers build the same phrase under "Cli", and one repeated-option message uses "vornak-cli". That scatter means translators see the same string several times and can drift apart. I'm putting these phrasings in one small `cliwords` module (`unknownOption`, `repeatedOption`, `wants`, `tooManyArguments`) and routing every caller through it. Per-file helpers such as `wantsText` or the local `wants` would only keep the duplication.

In this file only the unknown-option text moves. The count message "compare vuole da 2 a 4 file di ricette" is specific to compare, so it stays under "ArchiveCommands". The shared helper must still produce the phrase followed by the raw argument, so output is unchanged for Italian users. A test should check that `compare` with a bogus option gives the same message as the other commands.